The "which COM ports are available" dialog shows only local serial ports. There is no way from it to reach serial port servers over the network, whether raw TCP or RFC 2217 (for example ser2net in front of a clock). Users need to add or remove such network ports right where they look at the port list, and the lists should refresh once they change them. The button handlers in this dialog should also report errors through the main window's error handling, the way the other dialogs do, rather than letting errors unwind through Qt.

Today TFormJakieCOM has a heading label across the top, two memos (PortyCom and DevCom), and the "Odświerz" button. fitColumns resizes the columns to the port and device names and stretches Label1 across the whole width, minus the margins. Button1 is connected straight to Button1Click. If that handler throws, the exception unwinds through Qt's frames. The other dialogs are moving to routing their handlers through the owner's guard, so this one lags behind.

I want a small "Sieć…" button at the right end of the heading row. It opens the network-port dialog, TFPortySieciowe, on the file given by networkPortsPath(). That is why Seams.h and PortySieciowe.h get included. The dialog takes a callback for when something changes. Passing Button1Click as that callback reuses the existing refresh path, which re-reads the ports into the main combo and refills the memos. I prefer this to re-reading the file inside the dialog and pushing new entries into the combo myself. The network ports probably show up in the combo through the same FillPortCombo path, and the firmware test selects the ser2net URLs by their text in ComCombo.

Layout is the fiddly part. In the constructor, Label1 narrows to 212 so the 51-wide button fits at x 222, lining up with the 265-wide Button1 below it. In fitColumns, I subtract the button's width plus a 2-pixel gap from the label's width. I also move the button to width − Margin − its width, at y 4, so it stays right-aligned as the dialog grows. fitColumns checks ButtonSiec for null before touching it, which keeps it harmless if it runs before the button exists. Both handlers go through owner_->guard. That needs a look: it assumes PortListHost exposes guard, as BusHost and the other hosts now do. The header also needs the ButtonSiecClick declaration and the ButtonSiec member.

Tests should check that the button sits at the right edge without overlapping the label after fitColumns at various widths. They should check that saving a network port from the dialog triggers a refresh, so the memos and the main combo list the new URL. They should also check that an exception raised from either handler reaches the window's handler. The firmware test over ser2net's RFC 2217 and raw TCP ports already covers using such ports end to end.